Every GL test program opens its own SDL/OpenGL window with the same SDL_Init, SDL_SetVideoMode and glewInit steps. Several of them also carry their own copy of the X/Mesa leak suppressions and the trick that keeps the GL driver loaded. The copies have drifted apart. I want one shared way to open a test GL window and one shared set of suppressions, so that every test and the sanitizer behave the same way.

In this screenshot test, SetUpTestSuite runs SDL_Init, SDL_SetVideoMode(W, H, 0, SDL_OPENGL) and glewInit itself. A comment says its leak suppressions live in test_window_gl.cpp, and that same file keeps the GL driver loaded. Other programs each hold their own copy of the suppression string. Some copies also list SDL_SetVideoMode and glewInit, and some do not. Some copies dlopen swrast_dri.so with RTLD_NODELETE, and some set view_width and view_height, and some do not. The result is that whether a program is leak-clean depends on which copy it carries. I am moving all of this into one support file. That file provides open_gl_window(W, H), a global-environment helper for the programs that keep the window open, and the shared suppressions.

Here I replace the three asserts with ASSERT_TRUE(open_gl_window(W, H)) and keep TearDownTestSuite's SDL_Quit. The comment should now say that support/gl_window.cpp keeps the driver loaded. The program that writes lsan.supp for the child process must write the shared string. A test should check that each program still runs leak-clean under the sanitizer after the window closes and reopens.